The grid sheet takes any text in any cell. Typing "12a" into an amount column, or an eight-digit code into a seven-digit field, goes straight into the data. Every computed column, such as a challan's total, must also be kept in step by hand, and it drifts as soon as a term is edited or a file is loaded. I want each column to be able to say what it accepts and how an accepted value is stored, for example amounts always with two decimals. Input the column does not accept should be turned away and the cell left as it was. Some columns should also keep themselves equal to the sum and difference of other columns in the same row.

Today `Sheet` knows nothing about what a column holds. `UserEdit` simply types the text in and raises Change, refusing only a locked cell. `SetText` stores the text and sends CellsChanged. A load swaps in a fresh `Impl`, and only the observers' reset follows. Validation and totals therefore live in each caller, or nowhere. I'll give the sheet a per-column `CellKind` (from a separate CellKind header) kept in `kinds_`. A column past the end of that vector reads as a static any-text kind, so untouched columns behave exactly as before. `UserEdit` then stores what the kind makes of the text and returns false with no event when the kind refuses it.

For totals I'll keep a list of `ColumnSum` entries, each a result column with its plus and minus columns. Hooking the caller's Change handler would miss code-driven changes and loads, so I'll recompute inside the sheet itself. `SetText` and the addressed `SetText` call `UpdateSums` when any sums exist. `LoadFromStream` runs `UpdateSumsAllRows(kAll)` with redraw off, because the reset that follows repaints anyway. `SetColumnSum` replaces any earlier sum for the same result and recomputes every row. It rejects a result that is one of its own terms, which would otherwise recurse through `SetText`.

The arithmetic is done in integer paise using `ParsePaise` and `FormatPaise`. Empty cells count as zero. If every term is empty the result is empty. A term that does not parse, or that is at or beyond 2^60 paise in size, makes the result empty rather than wrong, and keeps the addition from overflowing. The Qt editor should also limit characters and length by kind, but the sheet stays the final judge on ranges and real dates. Tests should cover a table of typed text against stored text or refusal: leading zeros, decimals, signs, blanks, bounds, text length in UTF-8 characters, and date limits. They should also check that sums follow edits, code sets and loads, and that they blank on non-amount text.